When the host writes to the simulated line and closes straight away, the device never sees the bytes. Today stopping the line drops whatever is still queued. A real port drains its output before it closes, so those bytes should still reach the device. An unplugged device should get nothing.

Right now LineEnd::Stop sets stopping_, and Read checks stopping_ first and returns nullopt at once. Stopping() also just reports the flag. So any byte the host delivered and then closed on is still in incoming_ and is simply lost. That is the cause: stop means "give up now", not "finish what was sent". I want stop to mean "the host is gone". Read should keep handing over queued bytes until incoming_ is empty. Stopping should report true only once the line is drained. The easy fix, making stop wait until the queue empties, would hang if the device never reads again. So I bound the drain with a deadline that is set on the first Stop only. Read also wakes at that deadline, not only at the next byte's arrival.

Unplug is different: the device has gone, so it clears incoming_ before stopping. Stopping() now needs the lock to look at the queue. A test should deliver two bytes, then Stop or Unplug. It should read until Stopping() is true, and expect both bytes after a close and none after an unplug. After that, Read should return nothing.